The settings, alert rules, about and add-site windows open modally. While one is up, the tray menu and the other windows are blocked, and asking for it again does nothing. The settings cannot lead to the alert rules. On a desktop without a system tray, the program cannot be reached after the first start and cannot be quit. A first start with no sites, or nothing watched, gives no hint what to do. The history window does not show newly stored tasks. The wanted result: windows that open side by side, with the one already open brought forward.

Today the config, alert, about and add-site windows all go through runModal, or a copy of it for the add-site window. Each one creates the window, calls exec(), then deletes it and resets a raw pointer. If the window already exists, the call simply returns. The nested event loop blocks the tray menu and the other windows. A second request while the window is open is silently dropped, so the user gets no sign that the window is there, possibly behind something else. The destructor only tears down the main, history and task windows. That was fine while the dialogs lived inside exec(), but it no longer is once they outlive the call.

I will replace runModal with a helper that shows the window non-modally and keeps it in a QPointer, so the member clears itself when the window is destroyed. The window gets WA_DeleteOnClose. Esc and a dialog's own accept or reject buttons end a QDialog without a close event, so I also connect finished to deleteLater. If the window is open and visible, the helper raises and activates it. A window that exists but is hidden is treated as gone, because its deletion is already queued, and a fresh one is made. I pass in a factory rather than a type so the config window can get its openAlertWindow signal wired to onOpenAlertWindow when it is created. The add-site window loses its main-window parent. A parent would tie its life to the attention window, and it is now a top-level window like the rest. One limit remains: a second edit request for another site shows the window already open, not that other site. The destructor's list has to grow to cover these four windows. The QPointers are null once a window is gone, so the existing null check still holds.

With no system tray, the main window is the only way in, and so it also has to be the way out. In onOpenMainWindow I will tell the window whether to offer its quit button, based on QSystemTrayIcon::isSystemTrayAvailable(), and connect its quit signal to onQuit. The window saves its attention state before emitting quit, because quitting skips the close event. A new onLaterStart handles a second launch: without a tray it opens, raises and activates the attention window and returns true. With a tray it returns false, and the caller probably tells the user the program is running. That caller still needs a look.

showWelcome should point new users to the next step. If the site catalogue cannot be read or holds no sites, the first line explains how to add a site. Otherwise, if the user's attention map is empty, the first line explains how to pick tasks. I read these through SiteDb on catalog.path() and UserDb. onNewTask will refresh an open history window whenever a non-empty batch arrives, since each batch is stored before it is filtered.

Two log lines drop to debug. One is the skipped user-site file, which is already shown in a tray message. The other is the invalid-setting notice in the store.

The test should trigger the first six tray actions twice and check that no modal widget is active. Each window should appear once, so the second round raises the open windows instead of duplicating them. Emitting openAlertWindow from the open settings window must not create a second alert window. The old modal test, which relied on activeModalWidget and Escape, gets replaced.